The KCl freezing-point window misleads after an edit that cannot be converted. If I type 10 % and then 100 %, the amount and molality boxes still show the figures for 10 % next to the new entry. An amount of 100 % or more fills in no mass %, although the NaCl window does. When no sylvite temperature is found, the result reads -273.15 ˚C instead of an error. The boxes should show only what the current edit computed, zero and negatives included, and leave the rest empty. The window should match the NaCl and CaCl2 windows, and its tests should use the same shared helpers they use.

Today `TempH2OKCl::dataEntry1_TextChange` reads the entry and calls `EnterMassPercent`, `EnterAmountPercent` or `EnterMolality`, depending on which radio button is set. It then writes `fw::Str` of `Globals::MASSnumber[2]`, `ASnumber[2]` and `Mnumber[2]` into all three boxes. When a guard fails, the arrays keep their earlier values and the boxes show them. The test `AFailedGuardShowsTheEarlierValuesBesideTheNewEntry` pins this down: "100" stands next to "2.6141" and "1.489996". That output looks like a valid conversion of 100 %, which it is not.

I want to keep the arrays exactly as they are and change only what is displayed. Clearing the arrays on a failed guard is the other option, but `calculate_Action` works from the composition last stored by any temperature window. `UnitChoiceEmptiesEverythingButKeepsTheArrays` also depends on the arrays surviving. So the entry goes through one `composition::Enter` call with `engine::BoxRule::AnyComputed`, and `calc::ShowBoxes` fills only the boxes the edit computed. Zero and negative results are still shown. Under this rule any computed value, even NaN or an infinity, gets a box. The other calculators probably use a stricter rule, and KCl deliberately does not.

The edge cases decide the expectations. An amount of 100 now yields a mass % of 100 with water at 0, and the molality box stays empty, as in NaCl. An infinite mass % stores only the entry, so the boxes become "INF", "", "" instead of "INF", "0", "0". An infinite molality does compute a mass % and an amount, both NaN, so "NaN" stays visible. A molality of -1e400 leaves the mass and amount boxes empty. A non-number still reads as 0 and shows "0" in all three boxes.

On the result side, a content of 1000 % or INF makes the sylvite search return 0 K. That is not a temperature, so the row should read "error". The ice/sylvite bound `kIceUpTo` at 19.6 and the temperature logic leave this file. They probably move into the engine's KCl code, which I still need to check.

In the test file, the `kcl_test` helpers give way to the shared `support` ones: `WindowTest`, `Unit`, `u8`, `Place`/`expectPlaces`, and `expectOneDataWindow`. The last one now takes the data window's name, "Data3". The conversion table can no longer compare the boxes against `fw::Str` of the arrays. Instead, each box whose expected value is NaN must be empty, and every other box must pass `support::Shows` against the computed value. The Mole "100" row changes from kept values to the computed mass % and water. The infinite and sylvite rows in `AnyTextInAnyUnitIsTakenWithoutCrashing` and `TheKClContentChoosesIceOrSylvite` change to empty boxes and "error".

The renamed test `ABoxThatAnEditDidNotRecomputeIsEmpty` should check four things. After 10 and then 100, the boxes are "100", "", "" while `ASnumber[2]` still holds the conversion of 10. Retyping 10 brings back "10", "2.6141", "1.489996". An amount of 100 shows "100", "100", "". A molality of -60 shows "", "", "-60". Together these cover the stale-value case, recovery, and the failed guards of the two other units.